When the menu links are put into a page, a marked block whose end marker lies after the closing tag of an element opened before the block gets replaced. Taking it out drops that end tag, so the element swallows the rest of the page. Such a hand-edited block should stay untouched, and the links should go directly after the body tag.

Today MarkedBlocks collects the span from a begin marker to its end marker. It skips the span only if EndsInsideOwnElement reports that the block leaves an element open, or if the begin marker stands in foreign content. Take a block like "<div>" then the begin marker, then "old</div>", then the end marker. It passes both checks, yet its span contains the div's end tag, which was opened before the begin marker. Replacing the span deletes that end tag, and the div then holds everything after it. The fix is a second check, ClosesOuterElement. It walks the begin marker's ancestors, both elements and templates. For each one it asks TagSpanOf for the end tag and rejects the block if that tag starts strictly between the two marker positions.

An ancestor with no end tag written in the source gives no span, so it is probably ignored. That is correct, because an implied close is not something the block removes. I also update the header comment that lists the kinds of blocks left alone. The test case puts the div's end tag inside the marked span. It should expect the block left in place and the new links placed right after the body tag, in the same way as the existing case where the end marker falls inside the div.